The scale labels are placed by their alignment, and that placement is worked out twice: once when DropCutNumbers decides which numbers fall off the printed page, and again when PaintProfilePicture draws them. If the two copies drift apart, the print check tests a different box than the one that gets drawn. One shared definition is wanted.

Today DropCutNumbers measures each axis label with the scale font. It then shifts label.at by the extent according to GraphTextAlign. TopCentre moves left by half the width, BottomCentre moves left by half the width and up by the full height, and TopRight moves left by the whole width. It drops the label if that box sticks out past 0 or past print.size. PaintProfilePicture repeats the same switch before TextOut. Any later change to alignment, such as a new enum value or a rounding tweak, would have to be made in both places, and getting them out of step silently reintroduces cut numbers.

I'll pull the switch into one function next to PaintProfilePicture and declare it in its header. It takes the label and its measured extent and returns the top-left corner. Taking the extent as a parameter, instead of measuring inside, keeps the caller's choice of measurer. DropCutNumbers uses an ITextMeasure and the painter uses the canvas. Alignments not named in the switch keep label.at unchanged, exactly as now. A test should pin the corner for each alignment, including odd widths, where cx / 2 truncates.